Several start-up and recording notices say too little, or say the wrong thing. A setups file that opens but holds no setups is replaced by a new setup without a word. When the setups are lost, nothing warns that the settings may also lack part of the mix. Applications are named by bundle identifier rather than by the strip names the window shows. When both files had trouble, the combined notice says the settings could not be read even if they were read. Old recordings kept past the cap, because that cap may not be the user's, go unmentioned. Each case should get a clear notice.

Today `setupsAtStart` takes only the files found and `startedAfresh`. `setupsTold` stays silent unless something was set aside, the backup was read, or a dangling link was found. A setups file that parses cleanly but holds no setups therefore produces no notice, although the user's setups are effectively gone. I want to pass a third flag, `heldNoSetups`, from `SessionManager` (it needs a `heldNoSetupsAtStart()` accessor; I still have to check that it exists). With that flag `setupsTold` can speak. If nothing was set aside, the title should be the "emptied" one, since the file was emptied as surely as one kept aside for it. The sentence should name the file's path.

The settings side has a matching gap. `settingsTold` treats a lacking mix as doubt only through `lackedMix`, meaning parts taken from the current setup. When the setups were lost there is no setup to take from, so nothing lands in `lackedMix`, and the settings look whole. I'll add `lackedWithoutSetups` to `SettingsFindings`. Another file works it out from the settings alone. It should count toward `inDoubt` so the cap stops deleting, title the notice "Your mix may be incomplete", and add a sentence saying what may be lacking. If the setups vanished without a trace, `setupsTold` returns nothing and the setups have no notice of their own. In that case the settings notice also says no setups file was found. Counting the parts appears in two places now, so I'll move it into `MixTaken::parts()`.

For naming, `description()` gains an optional `nameOf` function that maps an identifier to the strip's name. Those names come from a file anyone may edit, so they go through the same `simplified()` and length trim. An empty result falls back to the identifier. Names change while running, as applications start or strips are renamed, so notices already up must be re-said. I'll split `tellStart` into a pure `startNotices()` that returns the notices and a thin `tellStart` that shows them and remembers them in `startTold_`. `applicationNamesChanged()` rebuilds them. It re-shows one only when the notice of that kind is still up exactly as it was told. A dismissed notice must stay gone, and one replaced by a later notice of the same kind (a file damaged while running) must stay replaced. That comparison needs equality on `Notice`, which I must check the header provides.

The combined notice currently always titles itself as settings and setups not being read, or both emptied. That is wrong when the settings did read and only lacked something. I'll call the settings unread only when `lost` or read from backup. Otherwise the combined notice takes the setups part's title and puts the setups sentences first, so the title names the file whose trouble comes first.

Finally, the recorder can keep takes it would have deleted because the cap is in doubt. I'll install a kept-over-cap handler with a `QPointer` guard, the same way the not-started handler works, and add a `RecordingsKept` kind. The message gives the folder and the cap in whole GB using integer division, with singular and plural forms. It says nothing is deleted until the cap is set again. When the settings path is known, it tells how to set `recordingCapGB` or remove `recordingCapInDoubt` there.

Tests should pin down several things. Take four 3 GB takes against the default cap, with the cap in doubt. Every take should be kept at each start and `RecordingsKept` shown, until the user edits the cap between runs. A setups file holding no setups should get the emptied title. The combined title should follow which file was unread. A renamed strip should update a start notice that is still showing and leave a dismissed one alone.